Two programs that point the simulated speaker at the same eeprom-file do not share one EEPROM. Each reads the file once at startup and then works from its own copy, so a burn done by one is invisible to the other, and a later write can silently overwrite it. A direct poke is also never saved to the file. I want the file itself to be the EEPROM, seen by every process that names it, so that concurrent attach and burn scenarios can be simulated realistically. A path that is not a regular file should be refused with a clear error, not hang.

Right now `LoadFile` reads the whole file with an ifstream into `m_eeprom.Memory()`, filling anything the file does not cover with 0xFF and rejecting a file larger than the EEPROM. A missing file gets created with the default content. After that the file is only a sink. `WriteBack` reopens it by path with an fstream for every write and stores the changed range, and nothing ever reads it again. A second SimSpeaker on the same path therefore keeps whatever it loaded at its start. Once the speaker lock and burn journal are meant to be exercised across processes, that breaks the simulation. `PokeEeprom` only touches memory, so its bytes never reach the file at all.

My plan is to open the file once with `open(O_RDWR)` and keep the descriptor in `m_fileFd` for the speaker's life, closing it in the destructor. All reads and writes go through `pread` and `pwrite` at explicit offsets, so no stream state or seek position is shared. I could keep reopening by path, but a held descriptor always refers to the same file and avoids paying for an open on every transfer. The first open uses `O_NONBLOCK` so that a FIFO cannot block us. An `fstat` check for `S_ISREG` then turns anything that is not a regular file into the error "cannot open … as a regular file". If the file does not exist, I create it with `O_CREAT | O_EXCL`. If that fails with EEXIST, because another process created it in between, I simply open the existing file. Only the process that really created the file writes the defaults into it, and a short `pwrite` there counts as failure.

The process's memory becomes only a cache of the file. A new `SyncFromFile` fills a buffer of EEPROM size with 0xFF, reads into it in a loop that retries on EINTR and stops at EOF, then swaps it in and records how much the file covered in `m_nFileSize`. `RunCommand` calls it before every I2C transfer, so a read sees another process's last write. A failed sync bumps `fileWriteErrors`, since that is the file-trouble counter that already exists. `WriteBack` keeps its rule that a file shorter than the EEPROM gets the whole memory written. It now tests `m_fileFd` instead of `m_strFile`, and a short `pwrite` bumps the same counter. `PokeEeprom` has to write the full memory back. Otherwise the next sync would quietly undo the poke.

The speaker lock and the journal need a name for this speaker that every process agrees on. So I store `m_strFileKey` as "sim-eeprom:" plus the `realpath` of the file, falling back to the given path if that fails. A relative path and a symlink then resolve to the same key. I expose it in the header as `FileKey()`, and it probably feeds the device's journal key elsewhere. Whether the attach and burn code takes that lock around its transfers still needs a look. I add no file locking inside the simulator: a single `pwrite` is the unit I rely on, and serialising a whole burn is the speaker lock's job.

Some edge cases. A file of exactly the EEPROM size is accepted, because the check is strictly greater. A file that shrinks between syncs simply reads as erased past its end. A newly created file does not go through `SyncFromFile`, so `m_nFileSize` stays at its initial zero until the first transfer. The first write-back may therefore rewrite the whole image, which is harmless.

Tests should cover several things. Two SimSpeakers on one path: a write through one is read back through the other, and so is a poke. A FIFO or directory path fails quickly with the regular-file error. An oversized file gives the size message. A missing file is created holding the default content. The file key is identical whether the path is given directly or through a symlink.